After a ROM is opened, and before any stage has been chosen, the level view is just black. A new user has no cue about what to do next. The view should instead show a short line of text on black explaining how to choose a stage. The block table should stay empty. Opening a second file before choosing a stage should leave the same hint showing.

Today, opening a file without choosing a stage leaves picEditor exactly as it looked at startup. The test openBeforeAStageDrawsNothing pins that down by comparing the grab after the second OpenFile with the blank grab taken before anything was opened. That blank view is the problem: it looks broken rather than waiting for a choice. I want the level view, while no stage is selected, to paint a single line telling the user how to pick one. Probably the cleanest place for this is wherever the level view already decides it has nothing to draw. That is better than overlaying a separate label widget, which would need its own show and hide bookkeeping and might intercept mouse events.

The test gets a new name, openBeforeAStageDrawsNoBlocks. It grabs picEditor and picTile before opening anything. It grabs picEditor again after the first open and requires that this hint differ from the blank view. After the second open, the level view must still equal the hint, so reopening neither clears it nor draws stale blocks. The table must still equal its empty startup grab. The existing checks stay: no palette or tile editor is opened, and hLevel_Frames keeps a maximum of 0. Grabbing picTile needs no new accessor, since the window already exposes it.